WaitForCommand sometimes returns while a command's report has not yet been handled. This happens when the transaction finishes in the middle of the wait condition's check. Callers then see a stale result. The wait should end only once every ended transaction's report has been counted and handled.

Right now the wait predicate first compares commandsHandled_ with commandsEnded_.load() and only then checks that core_->Transaction.Busy() is false. There is a race between those two reads. I can read commandsEnded_ while a transaction is still running and compare against that old count. The transaction then ends, bumps commandsEnded_ and releases, so Busy() comes back false. The predicate passes even though the new report has not been handled. The fix is to swap the two checks. A transaction increments its ended count before it gives up the lock, so once I have seen not-busy, any count I read afterwards includes that transaction's report.

I prefer this over adding a lock around the predicate, because it relies on the ordering that already exists. That ordering still needs a check on the transaction side, and a comment should record the assumption. The cancellation fallback through Abandon and WaitEvenIfCancelled stays as it is. A test should make a transaction end between the two reads and assert that WaitForCommand does not return until the handled count catches up.